The `fileio/` directory is a grab bag. Byte I/O, child-process decoding, format tables, content sniffing and image limits all sit in one folder, and `host_table.h` lives under `plugins/` even though it isn't plugin-specific. We want headers grouped by responsibility so the layout is easier to navigate and maintain.

This test file includes `byte_io.h`, `child_decode.h`, `format_table.h`, `generic_formats.h`, `sniff.h`, `image_limits.h` and `decode_protocol.h`, all from `fileio/`, and `host_table.h` from `plugins/`. The headers are being split into folders by concern. `io/` gets the low-level byte and safe-save helpers, `decode/` gets child decoding and its protocol, `formats/` gets the format table and generic formats, `sniff/` gets sniffing, and `image/` gets image limits and the host table. `quake_palette.h` probably moves into `image/` as well. This file still refers to the old paths, so it would stop compiling once the headers move.

I only update the include paths here. I'm not adding forwarding headers at the old locations, because leftover shims would keep the old layout alive. `app/logic/settings.h` and the `support/` includes stay as they are. The build's include directories and source lists, and every other includer, need the same pass. The real check is that the whole tree, this test included, builds cleanly and the existing suite passes unchanged.